The screen tests reach the agenda's "listagem" listing, and other named lists, only when they are a QListWidget. If a screen's list is built as a model-backed view instead, clicking a row and reading the items fail, and the tests no longer exercise the screen. The tests should work with any Qt item view, so screens can change how their lists are built without the tests breaking.

Right now ScreenTest::ClickItem takes a QListWidget. It fetches the QListWidgetItem for the row, asserts it is non-null, scrolls to it, and clicks the viewport at the centre of visualItemRect. Items looks up the control with Control<QListWidget> and reads item(row)->text() for each row up to count(). These tie the helpers to the item-based convenience class. The probable trigger is that the agenda listing is about to become, or may become, a plain view over a model. In that case Control<QListWidget> would not find it. I could add a second overload for QListView, but both QListWidget and QListView derive from QAbstractItemView, so I would rather write one helper against the model/index API: model()->index(row, 0), scrollTo, and visualRect. Items then reads index(row, 0).data() as a string over rowCount().

Every place that calls ClickItem has to switch its Control<> template argument to QAbstractItemView. That covers the agenda tests and the safe-keeping tests, plus the declaration in the header. One edge case is an out-of-range row: the index is invalid, so the check becomes ASSERT_TRUE(index.isValid()) with the same "no row" message. Column 0 is assumed, which fits a single-column list. The existing tests that click rows and check the listing afterwards should keep passing unchanged. That shows the helpers behave the same through the abstract view interface.